The DISCAL reader in the proc layer pulls in analysis-layer headers (table support and the discriminant-function module) just to get the missing-value constant and the pooled linear-function computation. That inverts the layering, so the proc layer cannot be built or reused without the analysis code. Have the proc code depend only on the host and proc layers.

Right now this unit includes the analysis duzurodinant_functions.h and table_support.h headers. From table_support it only needs txm_missing(), which it calls when preparing function nodes, discal nodes and the discal group. The host layer already offers rt_host_missing() through host/rt_math.h, which this file includes, so I switch those calls to it. The missing value written into inv_matrix via zmareps, node->linear_coef, linear_const and prior should stay the same, provided rt_host_missing() returns what txm_missing() did. I still need to confirm that.

The linear-function dependency is harder to drop. txm_linear_functions computes uncentred means with the epsilon cutoff, b = S^-1 m, the constant with the optional log prior, and rescales to data units. I move that into proc/linear_functions.h so the DISCAL reader and the analysis writer both call one copy. Copying it here would let the two drift apart. The analysis unit keeps allocation, the OUTSTAT= rows and the table. The SSCP pass and the table modules also swap txm_missing() for rt_host_missing() and include rt_math.h directly. A test should check that TYPE=DISCAL input still gives the same coefficients and constants under equal and unequal priors, with standardized data, and with near-zero means.